Saving PDF marks only reports success or failure, with a bare error string kept on the object, so callers cannot tell why it failed. It should return a structured outcome, so that a missing folder can be recognised as a missing file and the reason traced, like other file operations.

Today TPdfMark::SaveToFile returns a bool and stores file.errorString() in FLastError, which callers read through LastError(). The converter wraps that string in a runtime_error only to trace it. The test can check only that the call fails and that the message is non-empty. It has no way to confirm that a path into a nonexistent folder is classified as a missing file. Other modules are moving to a TOutcome/TFailure result, so I'll return TOutcome and drop LastError and FLastError instead of keeping stateful error reporting alongside it.

An empty name becomes a failed outcome with a short reason. An open or write failure becomes TFailure::Writing with the path and Qt's message. On a write failure the file is still removed, and the failure is captured before the close. MakePdfA keeps going without the marks and traces saved.TraceText(). The test should assert that the outcome is false and that its Kind is MissingFile for "no/such/folder/pdfmarks". That depends on TFailure::Writing classifying this case as MissingFile, which I still need to check.